On the serial Modbus line, a slave that answers just after the master has given up on a request can have that late reply taken as the answer to the next request. The next request then reads a value that belongs to another register, or the reply gets garbled together with the real one. Before each request goes out, the master should let any reply still owed to an earlier request arrive and throw it away, so that every request is matched only with its own answer.

Today SerialExchange waits out the turn delay, discards whatever already sits in the input queue and sends. A reply that is still on its way when that discard runs lands after the new request has gone out and is read as its answer. Discarding at one instant is the cause, because it cannot catch bytes still in flight. Making the read timeout longer would only move the problem. What the port needs to remember is that a request went without an answer of its own, whether none came in time or the one that came was not its answer, and how long that answer might still take.

I'm adding two members to the port class, declared here. One marks a reply as owed, with a window taken from the same timings as the read: PollsFor times SerialReplyUnitMs, moved into ReplyWindowMs so the read uses it too. The other waits before the next request until the line is quiet, pumping messages while it waits and draining whatever it hears. Each time bytes are heard, the quiet point moves to no earlier than SerialFrameGapMs after that moment. A line that never falls quiet, from noise or another master, is given up on after one more window. A handler that closes, halts or reads the port during the wait makes the wait fail and leaves the reply owed. Discard's drain loop moves into a private helper so that it doesn't bump useCount_ on every poll.

Tests should show that a late reply is counted as stale bytes and never taken as the next request's answer. Tests with short windows need shortened timings, since each refused reply now costs a wait.